On a busy two-core machine, screen recordings drift out of sync: the video encoder cannot keep up with the capture, and when it catches up the pictures land ahead of their sound. Recording must keep pace on modest hardware while desktop text stays readable.

Right now videoEncoderOptions asks x264 for the superfast preset with tune zerolatency,stillimage. The comment defends superfast because it adds small intra blocks, the 8x8 transform, CABAC and deblocking to ultrafast, which keeps glyphs sharp. The cost is roughly half as much CPU again as ultrafast. On a loaded two-core box that is enough for the encoder to fall behind the capture. Its catching up then pushes video timestamps ahead of the audio. At the rate this class already holds, ultrafast still reads back 0.968 of a page of code against superfast's 0.984. That small loss in text fidelity is worth keeping the encoder real-time.

I drop the preset to ultrafast and keep both tunes. Stillimage still spends bits on edges, and zerolatency still means no B pictures and no look-ahead. I also rewrite the comment to record this tradeoff and the readback figures, so nobody later puts superfast back for sharpness. Other options and rate control are left alone. A test should pin the preset as ultrafast and the tune string as unchanged. If practical, it should also check that a recording under CPU load keeps audio and video aligned.